The order search window ("SİPARİŞ ARAMA") needs user-facing warnings in Turkish for three cases. Exporting with nothing listed is one. A start or end amount that is not a valid number is another. A start amount greater than the end amount is the third. Without these, the user gets no clear feedback when an action cannot go ahead.

The shared messages file groups its Turkish texts by window under comments, such as the split payment dialog ("ÇOKLU ÖDEME") and the order delivery texts. The new order search dialog, TFormSiparisArama, includes common/Messages.h. It has Başlangıç and Bitiş amount fields behind an amount validator and a "Miktar Ara" button. The sheet export includes also suggest it exports the list. It needs wording for three refusals: nothing to export, a range field that does not parse as a number, and a start above the end. I am keeping these texts beside the others as inline const QStrings rather than writing literals into the dialog. That way the wording stays in one place, and tests can compare against the same constant.

The number message says only digits and a comma are allowed, so it has to match what the amount validator accepts. I still need to check that validator. Probably an empty field or a lone comma reaches the check, so the dialog must use this message for those as well. An equal start and end is not "greater", so it should pass. Tests should drive the dialog with scripted messages and assert each exact text is shown: an empty list on export, a non-number in either field, and a start above the end.